A model file can ask the Buffer for a receptive field inside the per-field cap while having many input channels. The history then becomes 32 × receptive field per channel, which can reach gigabytes. Loading such a file should fail with a clear error instead of attempting a huge allocation.

Today Buffer::setReceptiveField rejects a receptive field only when it is negative or above kMaxReceptiveField (1 << 20). It then allocates inputChannels vectors of 32 × n floats each. The channel count never enters the check. A file near the receptive-field cap with many channels therefore passes, and the allocation is huge. I also want the cap itself to come from the shared limits header, limits::kMaxReceptiveField, so that the loader and Buffer agree.

The fix is a total-size check on 32 × rf × inChannels against limits::kMaxHistorySamples. I build the product with checkedMul so it cannot overflow. I expose it as a static checkHistorySize so a model can reject a file before constructing anything. setReceptiveField calls it too, so Buffer stays guarded even if a caller forgets. The error message should name the channels, the receptive field and the limit. A test should feed rf = 1 << 20 with 1024 input channels and expect a refusal, not an allocation.